The check for whether a byte sequence is well-formed UTF-8 is copied by hand into several places, including ValidUtf8, the JSON quoting and a decoder. The copies can drift apart. There should be one shared definition of what counts as a valid UTF-8 sequence, so every caller agrees.

ValidUtf8 walks the string and works out the sequence length from the lead byte. It gives 1 below 0x80, 2, 3 or 4 for the 110, 1110 and 11110 prefixes, and 0 otherwise. It fails if the sequence runs past the end or any continuation byte lacks the 10 prefix. JsonQuote has the same logic in a private Utf8Length, and the Decode helper builds it inline while it also builds the code point. I am moving this into one inline function in the common text header. It takes a string_view so the Decode path can pass its view directly, and ValidUtf8 can call it with a std::string. ValidUtf8 then just adds each returned length and fails on 0.

Behaviour must not change. The shared version keeps the same lead-byte classes and the same truncation and continuation checks, so overlong forms and surrogates are accepted exactly as before. That is a separate question, not this one. A test should pin down ASCII, valid 2, 3 and 4 byte sequences, a truncated trailing sequence, a bad continuation byte and a stray continuation lead, with the same results as today. The JSON and decode callers also change to use the shared function.